The limits on how large a picture may be are not kept in one place, so the storage code, the DIB row arithmetic and the tests can drift apart. I want one shared pixel budget that everything, tests included, checks against, so oversized pictures are refused the same way everywhere.

The WebPlayer test checks that StorePicture refuses bad sizes before it allocates or writes anything. Today it builds its too-wide case from the standalone kMaxPictureSide constant, plus one. It also refuses a zero width and a null pixel pointer, and finally checks that no file appeared. Once the side limit lives as the maxSide field of the shared kPixelBudget, that constant should go away. The test then has to take its boundary from the budget, or it stops compiling or ends up checking a limit the code no longer enforces.

maxSide is probably an unsigned or size type, so I cast it to int before adding one. That keeps the sum in StorePicture's int parameter type and avoids an unsigned-to-int narrowing at the call. It assumes maxSide plus one still fits in an int, which seems right for a side length. The other refusals and the file-absence check stay as they are. The test should keep pinning exactly one past the budget's side as refused.